The document library is read from the registry once, when it loads, and then only changes through this program's own edits. When another program or another session changes the library (adds, alters or removes dishes or folders), this window keeps showing the old state until the library is loaded again from scratch. That rebuilds every object, which disturbs documents that are open in an editor or a calculation window. Allow the library in memory to be brought up to date in place. Documents in use must stay untouched, and if the registry cannot be read, the library must stay as it was.

Today `LoadItems` adds the root and then runs the registry query, putting every row that `ReadRowData` turns into an object straight into `Item` as it is read. That suits a first load, but nothing can compare what the registry holds now with what is already in memory. So I first split the reading into a private `readItems` that only collects new objects into a list. `LoadItems` then adds that list to `Item` and returns the same success flag. This keeps its behaviour, including adding the rows read before a read error and then reporting false. The error texts still say "LoadItems", which is fine because the caller sees the same messages.

On top of that, a `Reload` can read into a scratch list first. If the read fails, I delete everything read and return false without touching `Item`, as the header promises. Duplicate codes in the fresh rows are dropped, keeping the first, so that one code maps to one object. Then I walk the old list in its order, skipping the root at index 0. An old object is kept as it is if it is in use (`Editing()`, a `Form()`, or a `CalcForm`) or if the fresh row has the same name, date, folder and type. Otherwise the fresh object replaces it and the old one goes on a `gone` list. Objects whose codes no longer appear at all also go, unless they are in use. I keep an in-use document even when its row has vanished or changed. Its editor is told at save time through the stored stamp the dish takes on open, which is better than pulling an object out from under an open form. Codes that are entirely new are appended sorted by code, so the order stays stable.

Rebuilding the list instead of patching it keeps the code simple. I clear `Item` and add the kept objects back, with the root first. The delicate part is folder links. Old folders may be about to be deleted, and both the registry objects and the unsaved documents in `tmpItem` may point at them. So I unlink every non-root object in both lists, run `LinkParents` for the registry, and then relink each unsaved document to the folder with its folder code, or to the root if there is none. Only after that do I delete the `gone` objects, so no pointer outlives its target. I still need to check that `Clear()` on the list only drops its entries and does not delete the objects. Otherwise the whole approach fails.

Finally I emit a new `reloaded` signal so that the windows can show the library again. Who calls `Reload`, for instance on the server's library notice, belongs elsewhere.

Tests should check the following. Unchanged documents keep the same object pointer. A changed row yields a new object in the old position. A removed row's object is gone. An open or calculating document survives changes and deletion. New codes appear in ascending order after the old ones. An unsaved document whose folder was removed falls back to the root. A failed read leaves the list and the links exactly as they were, and emits no signal.